The admin tool's `print` command sends every staged invoice to the printer under the same job name, "piaoju". In the print queue you cannot tell one invoice from another. The job should carry the invoice's own name, the same one the program itself gives its print jobs.

Separately, when `render-pdf` fails because the PDF file cannot be written, the user sees only the bare low-level error. That message should say plainly that the PDF was not written, followed by the underlying reason.

Today `stagedInvoice` opens the demo database, calls `report::qkdstRows(house)` only to check that something is staged, throws away the rows, and returns the prepared report. `printStaged` then sets `printer.setDocName(QStringLiteral("piaoju"))`. That fixed name is the whole problem on the print side. The name the program uses comes from `report::documentName`, built from the invoice code and number, which are the `fpdm` and `fphm` fields of the staged row. So the rows already being fetched hold everything I need. I should keep them rather than discard them after the emptiness check.

I could look the row up a second time inside `printStaged`, but that means a second query, and the name could drift from the row the report was prepared from. Instead I'll make `stagedInvoice` return a small local `Staged` struct holding the prepared report and the name, taken from `rows.front()`. `rows.front()` is only reached after the `rows.empty()` check has not thrown, so it is always valid. Taking the first row matches what I expect `prepareInvoice` to build from, though that still needs a look. The struct stays in the anonymous namespace because nothing outside this file needs it.

For `render-pdf`, `report::writePdf` probably writes through the atomic-file helper and throws `platform::FileWriteError` when the write fails. I'll catch exactly that type around the write and rethrow a `std::runtime_error` that leads with "PDF 文件没有写成。" and then the original text, so the existing `std::exception` handler reports it with the `render-pdf:` prefix and returns 1. Preparation errors must not be caught by this inner block. That's why the `stagedInvoice` call stays outside it: a missing template or empty `sw_djbdy` keeps its own message. Converting through `QString::fromUtf8` assumes `e.what()` is UTF-8, which I should confirm. Including `platform/atomic_file.h` gives me the exception type.

Tests should check three things. First, with a staged row, the print path names the job exactly as `report::documentName` would for that row's `fpdm` and `fphm`. Second, an empty staging table still gives the existing error. Third, pointing `render-pdf` at an unwritable destination returns 1 with an error line that includes the new prefix and the underlying reason.